A trial's session is an integer counted per journal. That works while each station keeps its own journal, but the coming class view gathers rows from several stations, and "session 1" on one station cannot be told apart from "session 1" on another. Sessions need an identity that is not tied to a per-station counter. Each trial also needs to carry its station and trainee. The existing console session tests should keep checking the same behaviour: every trial is recorded, a restart opens a new session whose first trial is charged, and a reread journal gives back the same rows.

Today Trial::session is an int, JournalFile::lastSession returns 0 when empty, and sessionTrials filters by an int. The CSV writer formats the session with QString::number, and the parser reads it with toInt, rejecting values below 1. I'm turning session into a QString on Trial. Station, trainee and a per-session number also go on it, so rows from different stations can be merged and ranked by station and latest session. lastSession returns an empty QString instead of 0. sessionTrials compares strings.

I keep the CSV format as it is: the session column is written as the stored text. The parser keeps the raw field but still checks that it parses as an integer of at least 1, so existing journals load unchanged. The journal's own numbering still produces "1", "2" and so on. I'm not switching to something like a UUID here; that would break reading old files, and the station-level identity can come from the other fields.

In this test file, expectSessionRows takes a const QString& instead of an int. Every comparison against session uses "1" or "2". The sessionTrials call on the reread journal passes "1". The tests should still pin down that the first run's five rows are all session "1". A restart's first trial is session "2", with count 1, and charged. Rereading the journal keeps six rows, and the first five match. In DataFolderAwayAndBack, the second trial stays in session "1" with count 2 and charged. Comparing a QString against a string literal works directly with EXPECT_EQ. I'll probably want a PrintTo for QString so failures read well. Any other callers of lastSession or sessionTrials still need a look for int usage.